After transfers load, the downloads list walks the user rows twice: once to give empty finished files their progress bar, then again to expand users and folders. It should do this in one pass per user, and note why empty finished files get their bar at this point, without changing what users see.

In OnTransfersLoaded the users are added with addTopLevelItems. The code then loops over l_users once, calling ForEachFileRow to run ShowFinishedProgress on rows whose Status() is "complete" and whose EntrySize is zero or less. It then loops over l_users a second time to set expansion from m_downloads.m_expandUsers and to walk each user's folders. The two passes are independent per user, so the split adds nothing.

I will fold the progress step into the start of the existing per-user block and add a short comment. The comment says the bar is attached here because the row only now sits in the list, which is probably what a per-item widget needs. Both steps stay after addTopLevelItems, and within each user the bar is still set before expansion, so the order per user does not change. The only difference is that later users' bars are now set after earlier users have been expanded. That is probably harmless, but it is worth a glance. A test should check that after loading, an empty finished file shows its finished bar and that user and folder expansion still follows the settings.